When the program is killed, or its machine goes down, while "Dodaj jednostkę" or a new group's wizard is open, the wizard's unfinished draft stays in the register as a blank row with nothing to clear it. The next start or wizard should remove such drafts, and their bookkeeping, without asking anything. It must leave alone drafts of programs still running, drafts changed elsewhere since, and drafts made on another computer. Along the way, three more things need pinning down:

- A correction written through the program on one workstation must refuse a stale window on another, naming the user.
- "Anuluj" must keep a draft someone else changed, and say who changed it.
- A stale group or unit window finished with nothing typed must not overwrite the other user's name in the periods.

Today a draft is inserted when the wizard opens and deleted when it is cancelled. A program that dies in between never reaches the delete, so the row, with EDYCJA empty, stays behind. Removing every row with empty EDYCJA at startup won't do, because on a shared server another workstation's live wizard owns such rows. An age cutoff is not right either: a wizard can legitimately stay open for hours. The deciding fact is whether the run that made the draft is still alive.

So each draft gets a note in CONF under KOD 'Szkic'. It records the key, HISTORIA, the stamp, and a mark of the run that stored it. On the server the mark is tied to the attachment; on a local database it is tied to the process. The note is written in the same transaction as the insert, in insertRow and insertRowWithNewIdentifier. RemoveAbandonedDrafts deletes a draft only when all three hold: its run has ended, the row still carries the noted stamp, and EDYCJA is still empty. It then drops the note and returns how many it removed.

A mark from another computer can't be checked for liveness, so that draft stays. A draft whose stamp moved has been touched by someone else since, so it stays too. GroupWizard::Prepare calls the cleanup first. ChangeIdentifier has to carry the note to the new key and stamp, or the note would name a row that no longer exists. EnterMembersPage forgets the note once a new group is completed. Failures in this housekeeping are swallowed, since the next wizard will retry.

The tests here need "another program" whose run I can end on demand. On Firebird that is a second attachment through OtherConnection; on SQLite it is a child process ("cat") whose pid gives the mark, and ending the run means killing it.

The test then stores four drafts:
- units 5 and 6 under that run,
- group 90005 under that run,
- unit 7 under a made-up mark from another computer.

While the run lives, RemoveAbandonedDrafts returns 0, and a unit wizard plus a group wizard touch nothing. Then unit 6 gets a stamped change from elsewhere and the run ends. The next Prepare removes 5 and 90005 and keeps 6 and 7. Nothing is said to the user, and exactly one 'Szkic' note remains, the other computer's. A second run checks the startup path: 0 before the run ends, 1 after.

The other three tests pin related behaviour:
- RegisterRowCorrectedThroughTheProgramElsewhere checks that every write B makes through the wizard moves the stamp. A window read before that write is refused, naming BOB, even when it edits a different field. This holds for a window read after B's first write and refused after B's second, and for ChangeGroup at EnterMembersPage.
- CancelKeepsADraftStampedElsewhere expects "Wpis jednostki nie został usunięty." or its group counterpart, and the draft kept.
- StaleWizardFinishedUntouchedLeavesTheOthersNameInThePeriods guards a real bug. GroupWizard::Finish called RenameGroupInPeriods with m_row's URZAD whenever the mode was ChangeGroup, so a stale window pushed the old name back into ZqOBS. Renaming should follow whether updateRowAsRead actually changed URZAD. The test checks that the min and max NAZWA in ZqOBS stay B's, for both the group and unit 1.